Drawing a formula is slower than it should be. Each part of a formula asks again for its font size and type, and each request rebuilds the current font and cell and then looks up a GDI font handle, even when the part wants the same font as the one before it. Rendering should do less work for these frequent requests. The fonts, cell sizes and handles it produces must stay exactly as they are today, and so must the size and type values read back from the current font.

Today `set_font_taille_et_type`, `get_font_taille` and `get_font_type` are declared in this header and defined out of line. A formula calls them for every part, so each call costs a function call and a full rebuild of `fonteCourante`, `larg` and `haut` in `etat()`. For sizes below 5 and types below 8, the result does not depend on the font that was set before. That means these results can be worked out once. I will put them in a constant table, `fontesTypees`, indexed by size then type, defined in the source file. The setter becomes inline: it copies the entry into `etat()`. Any size or type outside the table still goes through the general path, which I am renaming `compose_fonte`. That path builds from the previous font, so its behaviour for those values stays the same.

The two getters also become inline. They decode the size and type straight from `fonteCourante`. Size comes from the height, and for height 20 the width separates size 2 from size 3. Type comes from the bold, italic, underline and strike-through flags. For the font-handle side, `police_pour` already moves the most recent match to the back of its list. So I can check the last entry first, matching on both `port()` and the font, before running the reverse search.

The main risk is that the table and `compose_fonte` disagree. A test should set every in-range size and type after a variety of earlier fonts, and check that the font and cell match what `compose_fonte` gives for the same pair. It should also check that `get_font_taille` and `get_font_type` return the values that were set. The mapping between heights and sizes is easy to get wrong, so it needs checking carefully. Finally, a test should confirm that an out-of-range size or type still composes from the previous font.